The progress dialog that runs a correction job is tied to the main window. It reads the command line, test-fix mode, cancel flag and media info straight from it, and it decides for itself how a successful job ends. That makes the dialog hard to reuse or test apart from the main window. It should run whatever job it is handed, report a failure before closing, and give the result back to the caller. The caller then decides what follows a success.

Today Tprogress takes a Tmain* and pulls everything from it. It reads JobCommandLine, TestFixMode (which picks a 60-second total instead of the media duration) and MediaInfo.Duration, and it sets and reads main_->CancelRequested. It holds only a SafeOutput, which is dropped after exec() so that a failed or cancelled job's file goes away. Its own finishJob/showFailure then handles the ending. The job logic and the UI are knotted together, and QFile/QCoreApplication conversions are scattered through the window code.

I want the dialog to take a plain QWidget* parent. runJob will take a JobRequest by value plus a reference to the caller's cancel flag, and it will return a JobResult. The dialog stores the request, a pointer to the flag and the result, clears the request and the flag pointer after exec(), and returns result_. RunCorrectionJob will probably take over the finishing and failure handling that finishJob and showFailure do now. That work then leaves the dialog, so those two helpers and the Tmain forward declaration go.

Edge cases matter. Cancel pressed with no job running must not dereference a null flag pointer. A dialog shown without a request should simply close. closeEvent only dereferences the flag while jobRunning_, which is when it is set. Tmain::btn_fixClick has to build the request, compute the total seconds inside a try block, and start Timer_endmsg only when the verdict is Succeeded.

Tests should pin down three things: cancel reaches the job through the flag, a non-succeeding result leaves no output behind, and the flag pointer is cleared after runJob returns.